On macOS, savefocus can arrive on the scheduler thread while recallfocus runs on the main thread. The saved window is then swapped and released with no coordination, which can race and can release an AppKit window off the main thread. recallfocus also misbehaves. A window Live has closed is brought back on screen. A minimised window is not brought out of the Dock. addfile hands Live's executable path to the workspace instead of its application bundle, and it reports success even when the file is refused. The object should work from any thread, recall only windows that still make sense, and report addfile failures.

Today liveapp_savefocus reads the key window, retains it, releases whatever x->saved_window held and stores the new one, all with plain reads and writes. liveapp_do_recallfocus, deferred to the main thread, reads the same field. If savefocus is sent from the scheduler, the two can interleave. The release of the old window can also drop the last reference on a thread other than the main one, and AppKit expects that on the main thread only. liveapp_release has the same plain read.

The fix must keep the scheduler thread from blocking, and it must not defer the whole savefocus. Deferring would read keyWindow later than the user asked, and it might catch a different window. So savefocus still reads isActive and keyWindow where it runs, retains the key window (retain is fine from any thread) and swaps it into saved_window with one atomic exchange. On the main thread, which I detect through NSThread's isMainThread, the old window is released at once. Off it, the old window goes into one of a few retired slots on the record. The thread first reserves a slot with a compare-and-swap against a "taken" marker. It then does the exchange and stores the old window into the slot; a null old value simply frees the slot. Finally, if the old window was not null, it queues a drain through liveapp_defer. The slots need no allocation, so nothing is allocated off the main thread. When all slots are taken, the savefocus is skipped and the earlier window stays saved, which I think is better than leaking or blocking. If the key window equals the one already saved, savefocus returns early, so a metro re-saving the same window costs nothing.

Draining happens only on the main thread: from the queued call, at the start of recallfocus, and in liveapp_release. It skips slots that are still marked taken, and it claims each full one by compare-and-swap before releasing it. The queued call depends on liveapp_alive and serials, so a drain queued for a freed object does nothing.

recallfocus needs to judge the window better. A retained window that Live closed can stay in the application's window list, so liveapp_app_has_window alone lets makeKeyAndOrderFront: reopen it. I treat a window as recallable only when it is visible, or when it is not visible but minimised. A minimised window needs deminiaturize: before it is ordered front. Anything else reports LIVEAPP_TEXT_WINDOW_GONE and forgets the window. Forgetting is a compare-and-swap from that window to null, so if a savefocus replaced it meanwhile, that savefocus retires it and nothing is released twice. The Windows side gets the matching atomics and visible-or-iconic check; its handles are not owned, so it has nothing to release.

For addfile, proc_pidpath gives the executable inside the bundle, while openFile:withApplication: wants an application name or a bundle path. I cut the path after the last ".app/" component, and leave it unchanged when there is none. The native path now comes in as an argument, so path conversion moves to the caller, probably on the main thread with the other platform's per-request copy; the callers and the header need a look. A NO from the workspace now produces an error naming the file and goes to liveapp_addfile_error instead of success. The header needs the retired slot array and its count, plus the atomic helpers.

Tests against the AppKit model should cover several cases. A savefocus off the main thread must leave the old window alive until a main-thread drain. Repeated saves of the same window must not churn its retain count. With all slots full, a savefocus must be skipped. A closed window must report gone and be released, and a minimised one must come back deminiaturised. Freeing the object with retired windows pending must release them all. A bundle path must be passed to the workspace, and a refused file must take the error path.